Pixel buffers run their own split between heap and system-mapped memory, at one megabyte. Large arrays elsewhere are probably allocated another way. Bitmaps should follow the same large-allocation policy as the rest of the program, so the threshold and huge-page handling stay consistent. The tests should still cover both sides.

Today TPixelMemory decides the split itself. From MappedPixelBytes (1 << 20) on, it mmaps anonymous memory, hints MADV_HUGEPAGE, sets Mapped_ and starts the Populator_ thread. Below that it uses calloc. Free then branches on Mapped_ to munmap or free, and both moves carry the flag. I want to hand allocation to AllocateLargeArray(Bytes, true), which by the "zero pages" comment I take to return zeroed memory, and release it with FreeLargeArray(Data_, Size_). Since freeing goes by size, Mapped_ can go from the class, both moves and Free. The populator starts only when Bytes is at least LargeArrayMinBytes. PopulateAhead already stops on the first madvise failure, which probably covers memory that is not mapped pages. Zero bytes still returns early.

The boundary moves to four megabytes. At four bytes per pixel, the old 1024×256 and 1000×700 sizes now both land on the heap side. 1024×1024 sits exactly on the new threshold, and 1200×1000 is above it. The test must still show zeroed pixels after a written bitmap is resized, on both paths, and whole copies.